Several test files each carry their own throwaway temporary-folder class. In this file it is TempFolder, and elsewhere there are Folder, TempDir and another TempDir. They differ in how they name the folder and whether they clear it first, and their accessors return different types. The ring and sink tests also hand-roll a Qt event loop with a timer to wait for a background encoder thread. I want one shared temporary-folder helper and one shared wait-for-condition pump in the test support code, so every test creates scratch folders and waits for threads the same way.

Right now this file defines a local TempFolder in its anonymous namespace. It builds a path under the system temp directory from "tv-ring-", the process id and a static counter, and runs remove_all followed by create_directories. The destructor removes the folder. It exposes path() by value and ring(), which appends "tmp" plus a trailing slash for use as the recording folder. Other test files do the same job differently. One uses a Folder with only the pid in the name. Another has a TempDir struct whose public path member is named from the pid and a steady_clock count. The player support header has a TempDir built on mkdtemp, with path() as a std::string and a file(name) helper. That is four copies with four naming schemes.

I want a single tv::test::TempFolder in the support directory that takes a name prefix as its constructor argument. Each suite keeps its recognisable prefix: "tv-ring", "tv-http-ffmpeg", "tv_media_enc" and "tv_player". The player tests call dir_->file("red.ts"), so the shared class must provide file() as well as path(). The media encoder tests switch from the dir.path member to dir.path() calls. path() must return something that supports operator/ with a string, because this file uses dir.path() / "tmp" and the media tests join names onto it. I need to confirm the exact return type when I write the helper.

The ring() accessor is specific to the recording ring, so it should not go into a shared class. I'll replace it with a small free function, ringFolder(dir), in this file, and ringIn will use it. Its output keeps the trailing slash that RecordingRingOptions::folder probably relies on. The test that plants a file named "tmp" to block folder creation still works through dir.path() / "tmp".

The shared helper must keep the properties these tests depend on. Each instance needs a fresh, empty, unique folder. The parameterised rotation tests create one per case within a single process, so a pid-only name would collide. The helper also has to delete the folder on destruction.

The two Qt-threaded sink tests each build a QEventLoop with a 5 ms QTimer that quits once the atomic done flag is set. One of them also enforces a 60-second deadline, and the other has no deadline at all. support/QtEventPump.h is already included by at least one other test. I'll call tv::test::pumpUntil with a lambda returning done.load(), which removes the QEventLoop and QTimer includes. I still need to check that pumpUntil has a sensible default timeout. Otherwise the abort test, which never had one, could wait forever, and the encoder test would lose its 60-second bound. Both tests join the worker thread afterwards, so if the pump gave up early, join would block. That matches the earlier deadline behaviour.

No new tests are needed, because the existing suites exercise the helper. The rotation and flush expectations will show whether the ring folder path is still right. The blocked-folder test checks that a file under path() can get in the way. The player and media tests confirm that file() and path() joins behave as before. It is worth running the parameterised rotation suite to make sure per-instance folders don't clash, and watching for leftover folders in the temp directory after a run.